The field layouts for the menu datasets are written out by hand in several places. The configuration form has its own lists for the operator and group menu tables. The model's test helpers have their own menu and operator lists, and the benchmark has yet another copy of both. They agree today, but nothing keeps them in step. If a column changes in one place, the tests and benchmark could go on checking a layout the form no longer writes. Each layout should be defined once and used everywhere, so the form, tests and benchmark always work with the same columns and sizes.

Right now `TfrmConfigMenu` defines two file-local functions, `camposMenuOper` and `camposMenuGrupOp`. It uses them in `CriaNaoVisuais` to create and then close `cdsMenuOper` and `cdsMenuGrupOp`, and again in `Salva` to recreate whichever one is the destination, chosen by `FTipoOperGrup == u'O'`. The test builder header has its own `camposMenu(tamanhoCodigo)` and `camposMenuOper(tamanhoCodigo)`. The benchmark has `menuFields` and `operFields`. The operator layout therefore exists three times. The only visible differences are that the test version takes the code length as a parameter and spells the integer and graphic sizes as an explicit 0.

The real problem is that the tests check what `SaveToCDS` writes into a layout the tests built themselves. If the form's operator layout ever drifts, say a caption length or a renamed column, the model tests would still pass against their private copy. A single definition, which I'd put in a small shared header (something like `LayoutsMenu` with `CamposMenu`, `CamposMenuOper` and `CamposMenuGrupOp`), removes that gap. The form, the test helpers and the benchmark all include it.

The shared functions need to keep the test helpers' parameter for the code column's width, with a default of 20. Some tests call `salva` with a different `tamanhoCodigo` to exercise truncation, while the form and the benchmark call without arguments and get the 20 they use today. The other columns must keep their current names, types, order and sizes. That includes DSCAPTION at 81, one more than a caption so the own-caption marker fits, against DSCAPTIONOPE at 80, and FGIMAGEM* as Graphic. The record appends in `criaMenu` and the benchmark builders depend on that column order. The group layout so far lives only in the form, so it simply moves. Giving it the same code-width parameter is harmless and keeps it parallel with the operator one.

Other changes follow from this. Each test and benchmark call site switches to the shared names: `salva`, `gravado`, the toolbar test, `buildConfig`, `buildDefault` and `SaveToCDS_Config`. `TextsAreCutToTheirFieldLengths` takes a copy of the menu layout and widens fields on that copy. That works as long as the shared function returns a fresh `QList` by value, which I'll keep. The test header includes the new header, so test files that use it through that header probably need no extra include, though that still needs a check. The new source or header also has to be added to the build for the form target, the tests and the benchmark.

The existing tests already pin down most of this. I'd also want a check that the shared operator layout with the default argument has CDMENUITOPER at size 20, the width the form used before. That confirms the form's datasets come out identical to before the move.